The Wayland end-to-end tests that read wev's log are hard to diagnose and repeat themselves. Whether a timed-out wait prints wev's output depends on each caller remembering to add it, and several do not. Tests wait for one thing and then check another, and the same polling code is written out again and again. The scroll test can also start reading before wev has printed the real axis stop. Every wait on wev should show the log when it fails, the tests should read plainly, and the scroll check should only run once the scroll has finished.

Today the Wev class starts wev under `script` and reads the log through an ifstream copied into an ostringstream. Its WaitFor returns a bare bool, so the log reaches the failure message only when a caller appends `<< wev.Text()`. Most callers do. The button tests do not, since they wait for `Buttons(t).size() >= 6` and print the log only in the EXPECT_EQ that follows. Then there is TicksSeen, which throws away WaitFor's result altogether. LastMotionIs and LastPositionIs are free helpers that each caller wraps in a lambda by hand.

My plan is to make WaitFor return a ::testing::AssertionResult whose failure carries "wev reported:" followed by the log. Every ASSERT_TRUE or EXPECT_TRUE around a wait then explains itself, and the trailing `<< wev.Text()` goes from those call sites. Where a caller has its own context, such as the expected coordinates or the scroll case, it keeps only that text. Next to WaitFor I'll add small named waits for the shapes that keep recurring: text appearing, the button list equalling a given list, the last report being a motion by (dx, dy), and the last position being (x, y). I'll also add Seen() for the parsed positions. The two free predicates fold into these waits, and the class moves below Positions and Buttons because its members now call them. For reading the file I'll use test::ReadFile, which lets this file drop fstream and sstream. I still need to check that it returns the whole file the same way the stream copy does.

The button waits change meaning, and that is deliberate. Waiting for at least six buttons and then comparing fails at once if something extra arrives. Waiting until the list equals kThreeClicks fails only after the thirty-second limit, but the failure then carries the whole log. I'd rather have one wait that states the expected outcome than a wait that checks a proxy followed by a separate comparison.

The scroll test has a real timing hole. wev prints axis_discrete as "axis_stop" along with its discrete value, so a wait for "axis_stop" can succeed on the first notch, before the real stop has arrived. The real stop is the last event and is the one with a time, so I'll wait for "axis_stop: time:" instead. While I'm in that loop, the separate "must be 0" checks on the axis source, the axis, the discrete axis and the stop's axis (groups 2, 3, 5 and 7) can become a single loop. The sign check on the value becomes its own expectation that holds whenever the value matched. The stop and discrete counting stays as it is.

TicksSeen is used only by the stick-run test, so I'll inline it there. The test takes the positions before the run, ticks run.ticks times, syncs, and waits for that many more positions. It then asserts the exact total with the log attached and indexes the new motions from the old count. That also removes the hidden EXPECT inside a helper. Consecutive MoveBy and Sync calls in the set-up, each asserted on its own, can be joined with && into one assertion, because the failing call doesn't need to be told apart there.

The tests should still prove the same things. Each tick arrives as exactly one motion of the acceleration-table step. The three clicks arrive as press and release in order. Scrolling is vertical, upward and from the wheel, gives two discrete notches, and ends with a single stop that nothing follows. The stopped-compositor and broken-connection cases still end at the expected position and with the expected buttons. The difference is that any timeout now prints what wev saw.